The monkey test opens and pokes at the program's windows at random, but it never reaches the new 焓湿图 chart window. That window reads the state under the mouse, redraws when it is resized, and saves the chart through a file dialog, and none of that is covered by the random search. The monkey should be able to open the chart window directly, move the mouse over the chart, resize the window, and go through its save path without blocking on a real dialog. The chart window should get the same random hammering the other windows get.

Today the monkey chooses among three windows in ShowDirect, the formula sheet among them, using Pick(3). Once a window is active it acts on the controls it finds by walking the widgets: it moves focus, presses keys and types into boxes. That walk would already find the chart window's buttons if the window were opened, for example through the main window's button. But the chart itself is a drawing surface. Its behaviour, reading the state under the cursor and redrawing at a new size, runs on mouse moves and resizes, and the control walk never sends either. The save button also opens a file dialog. Without a handler installed, the monkey would probably stall on that dialog or go around it.

So I add a fourth case to ShowDirect that calls Use<ChartWindow>().Show(). I also add an ActOnChart routine. When the active window is a ChartWindow, that routine takes over 25% of the control actions. Inside it, 70% of the time it sends a plain MouseMove, with no buttons held, to c->Chart at a random point inside the chart's width and height. The rest of the time it resizes the window to somewhere between 760 and 1659 wide and between 480 and 1079 high. I use std::max(1, …) to guard the Pick bounds, so a chart that has not been laid out yet, with zero size, still gets a valid range. I send the event directly with sendEvent rather than using QTest::mouseMove, because a synthetic event does not depend on where the real cursor is or on window focus under the test platform. After the action I return early if the test has failed and call FlushUnloaded, as the other action paths do. Each action goes through Run with a description, so the slowest-action report and the findings can name it.

For the save path, I install a file-dialog handler in initTestCase next to the message-box and end-program handlers, and clear it in cleanupTestCase. It picks one of three answers: a .svg file, a .txt file the chart should refuse, or an empty string meaning cancel. I leave out PNG and PDF. They take longer to encode, which would skew the watchdog and the slowest-action timing, and the chart window's own test is meant to cover them. Files go into a QTemporaryDir member, so nothing is left behind and nothing collides with other runs. The handler ignores the caption, filter and default name, which is fine here because it only needs to answer.

Some edge cases need care. The chart window may show up with no current process, before any check has run, so mouse moves over an empty chart have to hold up. The .txt answer should lead to a message and not a crash. That message goes to the monkey's message-box handler, which I think already records it. The header comment should mention the new chart actions too. I also need to include QTemporaryDir and chart/ChartWindow.h.

What the test should pin down is that, across any seed, hover reads, resizes and the three save answers never hang past the watchdog and never leave a finding. Deterministic checks of the readings stay in the chart window's own test.